The code formatting is inconsistent across the project. Some one-line functions sit on a single line, like `MessageBox::plain`, while near-identical neighbours such as `error`, `information` and `setNextAnswer` spread over three lines. Signatures and calls wrap early even when they would fit on one wider line. Access specifiers and include order also vary between files. I want every source and test file to follow one agreed style, including this message-box file, so the code reads uniformly and style noise stops appearing in reviews. Behaviour must not change at all.

In this file the anonymous-namespace `Show` takes its parent, kind, raw text, button set and safe button, and its signature wraps after `rawText` to suit a narrower line width. The public wrappers mostly just forward to `Show` or touch the `S()` state: `setNextAnswer`, `setInteractive`, `shown` and `clearShown`. Most of them are written as three-line bodies, but `plain` is already a one-liner. That is the kind of inconsistency that comes from hand-formatting. The same pattern appears elsewhere. The file-dialog helpers, the form-setup helpers and the waiting form have one-statement functions spread out. Test code wraps lambdas and loop bodies. `InputDialog` indents `public:` by two spaces. `TFormEditLnb` lists `editing/EditorFields.h` before `base/Messages.h`.

Fixing this by hand, file by file, would drift again. So I will run the formatter over the whole tree with a style that allows a wider line, keeps short functions and short loop bodies on one line, puts access specifiers flush with the class, and sorts includes. That means touching every affected file together, including tests, rather than only this one. Reordering includes carries a small risk if a header depends on being included first. I probably need to check that `TFormEditLnb.h` and the others still compile on their own after sorting.

Nothing semantic may move. `Show` keeps its parameters and the `safe` defaults. `warning` still answers `No` and `confirm` still answers `Cancel`. The existing tests, such as the checks on message-box titles and the ones driving `ShownTexts`, should pass unmodified. Beyond that, the useful check is that a second formatter run leaves everything unchanged.